The JPEG reader's refusals of oversized claimed pictures carry a "JPEG file: " prefix that no other reader adds, so the same reason reads differently per format. Every reader should give PictureLimits' reason as is. A file whose bytes cannot hold its picture should be refused for that, before the memory budget is weighed.

Right now TDecompressor::CheckClaimedSize catches the EInvalidGraphic from PictureLimits::Admit and rethrows it as an Exception with "JPEG file: " in front. The other readers' cases in the claimed-pictures test match the bare text. I want the JPEG path to pass e.Message() through unchanged and to fix the header comment to match. Admit also checks the decode budget first. So a short file that is also over budget is reported as "too large" when the real problem is that it is truncated. I'll move the DecodeBytes budget check after the units-versus-data and uncoded checks, and still return bytes at the end.

In this file, the 11000-square corpus JPEGs should now expect a message starting with "The file is too short for its picture". The copy padded with 800000 zero bytes gets past the data checks, so it still hits the budget and expects the exact "too large" message at 974 MB against a limit of at most 512 MB. The old figure was 1154 MB. Reordering the checks alone does not explain that change, so the DecodeBytes estimate for this claim needs a look. The hostile-claims expectation drops its prefix as well. Peak memory must stay within kOwnBytes.